The close buttons on dialogs and on the plugin-loading view do not follow a live skin switch. A button created while the light skin is active keeps drawing the light skin's dark cross after the user switches to the dark skin. On a dark background that cross is close to invisible. Both kinds of close button should redraw with the dark skin's pictures as soon as the skin changes, with no restart and no need to recreate them. A test should show this, so that a later change to how the images are cached cannot quietly break it again.

KZembaPluginLoadCloseButton keeps its four state pictures (normal, hover, click, disable) in one process-wide table. That table fills on the first call to ensureCloseImages and is never refilled, because the function returns early once the vector is non-empty. KIconSet draws whatever skin is current, so the table holds the skin that was active when the first button was built. Nothing asks the button to repaint when the skin changes. Switching to dark therefore leaves every existing and future plugin-load close button with the light pictures.

Clearing the table on a switch would be the obvious fix, but any pixmap a caller still holds would then point into a different skin's drawings, and switching back would redraw everything again. I would rather keep one table per skin name, keyed on KSkin::currentSkinName(). The size stays pinned to the first button's size, so all tables match, and the release post-routine is registered only once. ensureCloseImages can return the current table directly, and getCloseImage then reads from it. The constructor also needs to connect to the application skin's skinChanged signal and call update(), otherwise the widget keeps showing the old paint until something else repaints it.

I am not certain how KZembaDialogCloseButton behaves here. It probably picks up the skin through the style at paint time, but that still needs a look. The test should cover both buttons side by side so that neither can fall behind.

In the test, I create a KSkin on qApp, because KSkin::applicationSkin() has to exist before the buttons are built for them to connect. I put both buttons next to each other on a black backdrop, grab the backdrop, call setCurrentSkin("dark"), and grab it again. I delete the skin afterwards so it does not leak into later tests. The black backdrop code already exists inline in darkSkinDrawsLightCross, so I move it into a small paintBlack helper and use it in both tests.

The test needs to pin down several things. The after image must differ from the before image. Each of the four shared images must equal KIconSet::pixmap of the matching icon name, drawn at the size the stored image already has. That checks they are the dark drawings at the first button's size, not redrawn at some new size. The normal image must also differ from the light one captured before the switch.

A plain image-equality check could pass for reasons unrelated to legibility, so I also measure brightness. Within each button's geometry on the grabbed backdrop, the lightest grey value should be above 150 after the switch and below 150 before it. That matches the light skin's dark cross and the dark skin's light cross on black. Printing the measured value on failure keeps a regression easy to read.